When an input is truncated by another program while a join or append is copying it, the output only fails if whole pages disappear from under the memory map and a bus fault fires. If the file is cut by just a few bytes at its end, still inside the last mapped page, the missing bytes silently read as zeros. The output is then finished as if nothing happened, and it holds corrupted data. A truncation of any size during the copy should make the operation fail with the usual "changed while it was read" error and leave nothing behind.

Today the only sign that an input was cut short is the SIGBUS handler. When a watched map faults, the handler remaps zeros, sets the map's faulted flag and bumps a global atomic `faults` counter. `OutputFile` records `mapFaults()` when it opens and compares it in `close()`, throwing with `lastCutShort` if the count moved. A cut that lands inside the last page never faults: the kernel zero-fills the tail of that page, so the count never changes and the output is kept.

The only reliable sign for that case is the file's size. I want `InputFile`'s destructor to compare `currentSize` against `size_` after unmapping. That is also when we know the copy from that input is over. Both ways of detecting a cut should feed one place, so I'm replacing the fault counter with a plain `inputsCutShort` count. A `noteCutShort()` helper sets `cutShort_`, increments the count and records `lastCutShort`. `unmap()` calls it on a fault only if `cutShort_` isn't already set, and the destructor checks the same flag, so one input is never counted twice. `OutputFile` snapshots and compares `inputsCutShort` instead of `mapFaults()`, and `mapFaults()` with its stub goes away. The counter no longer lives in the signal handler, so it no longer needs to be atomic.

This relies on the InputFile being destroyed before the output's `close()`. I should confirm that ordering holds in join and append. A `currentSize` call that fails is treated as "not cut", which seems acceptable.

For tests, the cut fixture should take a target size, and the file size should move to a fixture member so the view test can share it. The join test should loop over two cuts: a tenth of the file, where pages are lost, and the size minus 3, where the tail reads as zeros. Each pass rewrites the input, and each must throw "changed while it was read" and leave only big.flv in the directory. The append test keeps the tenth cut and must still restore the target exactly.